Clicking a bar in the bar chart is supposed to show that bar's tip, but the tip disappears almost immediately. It is gone as soon as the mouse button comes back up. A click on a bar should leave its tip visible, so touch and click users can read the values.

Right now `BarChart::mousePressEvent` calls `_showTip(slotAt(at), at)` on the press and then hands the event to `QWidget::mousePressEvent`. The tip does appear, but every tip is hidden by a mouse button, so the release that follows takes it straight down. Showing it sooner or more forcefully on the press can't fix that. The tip has to be shown on the release instead. So I keep an `int _pressed = -1` member. The press handler records `slotAt` for a left button and sets -1 for any other button. The release handler shows the tip only for a left button whose release lands on a valid slot (>= 0) equal to `_pressed`, then resets `_pressed`.

This rules out three cases: a drag from one bar to another, a right click, and a release outside every slot. Both handlers accept the event rather than passing it to the base class. I also reword the class comment: the tip is shown on a click and kept while the pointer stays on the slot. A test should check that a left press and release on one slot leaves the tip visible, and that a cross-slot drag or a right click shows nothing.